The shell offers only two of the four selectors, so a user on one selector screen has no way to reach the others without going back. I want a way to move between the Base, Advanced, Modular and Runtime selectors from within the screen itself.

Today SelectorScreen has only one outward signal, BackRequested. EngineSession answers it in GoBack, which detaches and deletes the screen and then calls CallHost to return to the host. The screen has nothing to say "open that other selector instead." So I am adding a second signal that carries the wanted SelectorKind. The footer gets a segmented row of four checkable buttons with the current kind checked, and clicking one emits the signal. The version text that sat in the footer status label moves into the settings strip.

On the session side I will not reuse GoBack, because its CallHost would hand control back to the host. Instead I am splitting the teardown out into a RetireScreen helper. It hides the screen, unparents it and calls deleteLater, since the signal comes from the screen's own button while that button is still emitting. The handler for the new signal then calls RetireScreen followed by OpenSelector with the new kind. GoBack returns early when screen_ is null, then retires the screen and calls CallHost. The signal's parameter is written fully qualified so that queued connections and moc see the right type. A test should check three things: choosing another kind replaces the screen with one whose Kind() matches, CallHost is not called in that case, and the old screen is gone once the event loop runs.